A request's total time-out applies to each hop on its own and is off by default. A server can therefore stall us forever with a chain of slow redirects, or simply by trickling bytes. In-memory bodies also have no size cap, so a small compressed answer can unpack into gigabytes. I want one time limit covering the whole request, redirects included, with a sensible default for ordinary calls. Long downloads should instead fail only when they crawl too slowly. I also want a cap on how much body we hold in memory.

Right now the request header keeps `m_totalTimeout` as a plain duration that defaults to zero. Its comment calls it the longest time "for each hop as a whole", so the limit restarts at every redirect. There is an idle time-out and a connect time-out, but nothing bounds how much body lands in memory. In the transfer code, `onBody` appends to `body` without condition. That leaves three ways to hold us indefinitely or exhaust memory: redirect after redirect, a steady trickle that never trips the idle timer, and an oversized or highly compressed body.

One fixed total time-out for everything will not work. A download may legitimately take hours, and a five-minute cap would break it. So the default has to depend on whether the request streams to a file. I am making the total time-out and the minimum rate optional members and resolving them in getters against `m_downloadPath`. An in-memory request then gets a default total of five minutes and no minimum rate. A download gets no total but a minimum of 1024 bytes a second, averaged over a window of sixty seconds by default. Keeping them optional matters: an explicit zero from a caller must still mean "none" rather than fall back to a default. Resolving in the getter also makes the order of `setDownloadPath` and the time-out setters irrelevant.

For memory, the request gets a body limit of 64 MiB, set well above any list page an API returns. Bytes are counted after decoding, because the compressed size says nothing about what we end up holding. What a download streams to its file does not count, since that never sits in memory. Headers are memory too, and a server could send header lines forever. The transfer therefore needs its own fixed header cap, independent of the body limit, so that raising the body limit never lifts it. Going past either limit should fail the request with a distinct too-large error rather than a generic network failure.

Outside this header, the client must compute one deadline before the redirect loop and pass it to every hop's `run`, so the remaining time shrinks across redirects. The transfer has to honour that deadline and enforce the minimum rate. It also has to stop the write callbacks when a limit is passed. The download comment should now say the file goes through `TDWSafeFile`, which still replaces the target only once the whole body has arrived. Existing tests that compare against the old response error enum need to move to the new error codes. I should also check how the rate window is measured in the transfer before relying on it.

Tests should pin down several behaviours. A chain of redirects whose hops each stay under the limit, but which together exceed it, must time out. A download must not be cut off by the default total time-out, yet must fail when the server trickles below the minimum rate. A compressed answer that decodes past the body limit must fail as too large, while the same bytes written to a download file do not. An explicit zero total time-out must disable the limit even for in-memory requests. Endless headers must also be refused.